On Linux the game misbehaves in ways a user notices. With no X11 or Wayland display, SDL quietly falls back to a video driver that shows nothing. The game then runs where no one can see it, answer it or close it. A SIGTERM or Ctrl+C only ends the outermost loop, so an open dialog or other modal loop keeps the process alive. New windows have no program icon and do not come to the front with input focus. Startup should fail with a clear "no display" error unless an invisible driver was asked for, a quit signal should end every loop, and windows should open visible, focused and with the icon.

Today `Startup` calls `SDL_Init` and, if that succeeds, assumes a real screen. SDL can succeed by picking "offscreen" or "dummy" when no display exists, so the game starts invisibly and waits forever for input that cannot come. SDL also installs its own SIGINT/SIGTERM handlers, which turn the signal into an SDL quit event. Only the loop that happens to read that event sees it. A nested modal loop can consume it or never receive it, which probably explains why only the outermost loop stops.

For the display I check `SDL_GetCurrentVideoDriver()` after init. If it is one of the drivers that show nothing, I `SDL_Quit()` and return "cannot open the display (no X11 or Wayland display found)", unless the user set SDL_VIDEODRIVER to that driver. Honouring the explicit request keeps headless runs possible on purpose. SDL_VIDEODRIVER may be a single name or a comma-separated list, and case should not matter. So I lowercase the value and search it with commas wrapped around both the list and the driver name, which avoids partial-name matches. Rejecting the fallback before init, by guessing from DISPLAY or WAYLAND_DISPLAY, would duplicate SDL's own driver selection, so I ask SDL what it actually chose.

For signals I set `SDL_HINT_NO_SIGNAL_HANDLERS` before `SDL_Init`, because the hint has no effect afterwards, and install our own handlers via the quit_signal module. The event source then checks `QuitSignalled()` at the top of every `WaitMessage` iteration and returns a Quit message. Every modal loop, not just the first, therefore sees the signal on its next wait. That wait now goes through the platform's desktop wait instead of SDL's millisecond timeout, which the event source change handles.

In `GlWindow::Open` I set the program icon and call `ActivateWindow(owner)` once the window is associated. `ActivateWindow` only raises and focuses SDL windows that are shown, so a hidden window is left alone. After `SDL_GL_CreateContext` succeeds I call `KeepGlDriversLoaded()`. What exactly that guards against in the GL driver libraries still needs a look in gl_drivers. I also expose `HasCurrentContext()` and have `PresentCurrentContext` use it, so other code can ask the same question without touching SDL. Its callers elsewhere need checking. The Linux uninstaller's file list gains Boomvale.png now that the icon ships with the program, which is why those tables become vectors of varying length.

Tests should pin down the driver-name matching: a single name, a list, mixed case, and a name that only shares a prefix with another entry. Startup with no display should fail with the exact message, and should succeed when SDL_VIDEODRIVER=offscreen is set. A quit signal raised inside a nested `WaitMessage` loop should yield `MsgKind::Quit` there, not only in the outer loop.